Appending a record to a shared file stats the path and the open file more often than it has to. It checks once before taking the lock, again inside the rotation loop, and then fstats again for the size. The rotation handling and the header-on-empty-file behaviour should stay as they are. Each append should not pay extra system calls or carry a separate error path for the size read.

Today `PathNamesFile` stats the path, fstats the descriptor, and throws away the descriptor's status. In `AppendFile`, `EnsureOpen` calls it before locking. `Append` calls it again in a loop under the lock, and then runs its own `fstat` with an errno-to-exception branch just to get `st_size`. That fstat repeats the one the loop's last successful check already did under the same lock. I'll give `PathNamesFile` an optional `struct stat*` out-parameter and default it to null in the header, so other callers compile unchanged. When the pointer is null it uses a local. The header needs `<sys/stat.h>` for the parameter type.

`Append` then reads the size from the status left by the last iteration of the loop. That status belongs to the current descriptor and is taken under its lock. A file cut short by a rotation is therefore still seen at its real size. The unlocked check in `EnsureOpen` becomes redundant because the locked loop catches a rename, removal or replacement. It shrinks to opening only when nothing is open.

A failed fstat for the size now just reopens instead of throwing. That needs a look for the case where the path keeps failing, which could loop. Tests should pin down three things: the header is written after a rotation to an empty file, it is not written to a non-empty file, and records follow the path after a rename between appends.